The helper that precomputes positions for the end of the clang-tidy message pattern is named as if it only located the bracket pair. It also records the last line break, which has nothing to do with brackets, and the comment on that field reads like an aside. A reader of `match_tail` or `split_tidy_message` is misled about what the struct holds and why. I want the struct, its finder function and the variables that carry it renamed to say what they really are. The comment should explain the whole "(.*)\[(.*)\](.*)" tail and the no-line-break rule together. Behaviour must not change.

Today `find_brackets` fills a `Brackets` struct with three positions. `close` is the last "]". `open` is the last "[" before it, searched only when `close` is found and greater than zero. `last_break` comes from `last_line_break`. `split_tidy_message` computes this once and passes it to `match_tail` for every candidate extension at every dot. After the severity and the colon and whitespace, `match_tail` rejects the match if `open` is missing or lies before `at`, or if a line break sits at or after `at`. It then slices groups 5 to 7 around `open` and `close`.

The problem is naming, not logic. `last_break` has nothing to do with brackets, yet it is a member of `Brackets`, and its only explanation is a trailing comment about the message part. Someone reading `match_tail` sees `brackets.last_break` and has to stop and work out why a bracket record knows about newlines. What the three fields share is that they are the fixed points the end of the pattern depends on, found once and independent of where the path ends. So I'll name the type `Landmarks` and the function `find_landmarks`. I'll replace the two comments with one block saying that "(.*)\[" runs to the last "[" that a "]" follows, "(.*)\]" to the last "]", and that none of the tail may hold a line break.

I considered splitting `last_break` out into its own parameter of `match_tail`. That would keep `Brackets` honest, but it adds a parameter and separates values that are always computed together at the top of `split_tidy_message`. A rename is the smaller move and keeps the single precomputation the loop relies on.

Nothing about the comparisons changes. The `open < at` and `last_break >= at` checks, the `close > 0` guard before the `rfind` for "[", and the substr bounds all stay as they are. The rename touches the struct, the finder, the `match_tail` parameter and its uses, and the local in `split_tidy_message`. All of these are inside the anonymous namespace, so nothing outside the file should refer to them. A quick search for `Brackets` and `find_brackets` elsewhere is still worth doing to confirm that.

Since behaviour must not change, the existing tests for `split_tidy_message` should pass untouched. The cases worth having pinned down, if they aren't already, are these: a message with a line break after the severity is rejected; text with "]" but no earlier "[" is rejected; a "]" at position zero does not underflow; and groups 5 to 7 split correctly when several bracket pairs appear, taking the last "]".